The streaming test that checks a process can exit while a board is still streaming does its work in a forked child. The test process already runs other threads, and forking a multithreaded process is unreliable: the child can hang or misbehave, and a sanitizer build can report problems unrelated to the behaviour under test. The child should instead be a clean, fresh process, so that the test checks only how exit behaves with a live stream.

Today the test calls fork, has the child open a stream via streamFrom("RT4207") and call std::exit (0 if it got a handle, 3 otherwise), and has the parent use waitpid and check WIFEXITED and an exit status of 0. By that point the fixture process probably has threads running, for example the simulated device and stream threads from earlier tests. The forked child gets only the calling thread, plus whatever locks those other threads held. So streamFrom in the child may deadlock or see inconsistent state, and that would mask the real question: whether exit stops the streams before the library's static objects are destroyed.

I'll use gtest's EXPECT_EXIT with death_test_style set to "threadsafe" through GTEST_FLAG_SET. That style re-executes the test binary and runs only this test, up to and including its statement, in the new process, so the child starts with no inherited threads. ExitedWithCode(0) keeps the old assertion: a handle was obtained and exit finished cleanly, with no signal. The empty regex means the output is not checked. With fork and waitpid gone, the sys/wait.h and unistd.h includes can go too, if nothing else in the file uses them. Under a sanitizer build, a use-after-free at exit would still show up as a non-zero exit or a signal.